The record toolbar's buttons are enabled purely from the browse/edit state. A button whose action is not implemented yet, or not permitted, still lights up whenever the state allows it. Such buttons need to stay disabled regardless of state. This matters for forms like Processos, which are being wired in before every action exists.

Right now `applyState(bool editing)` walks `m_buttons` and sets each one enabled from its `m_policy` entry. BrowseOnly buttons follow `!editing`, EditOnly buttons follow `editing`, and Always buttons are always on. Nothing lets a caller keep a button off, so any manual `setEnabled(false)` gets overwritten on the next state change. That is the root issue: availability has to be part of the state computation, not a one-off tweak. I'll keep a set of unavailable keys that `applyState` checks first and that forces the button off. I'll also remember the last `editing` value in a member. That way `setAvailable` can re-run `applyState` immediately without the caller knowing the current mode. It should start as false, meaning browsing.

The header needs the QSet member, the flag, the `setAvailable` declaration and an `isAvailable` query. Marking an unknown key is harmless, since only keys present in `m_buttons` are touched. A test should check that an unavailable button stays disabled in both modes. It should also check that it returns to its policy-driven state once marked available again, and that toggling availability between `applyState` calls uses the remembered mode.